The tests build their odd archive entries by hand: one field at a time, with lowercase member names. They also pull their Windows helpers from a catch-all shared headers directory. Entry setup should read as a single intent-naming line, and includes should point at the reorganized win, text and rar homes. This keeps tests short and consistent.

In the Kitcheck test for an encrypted entry, I currently declare a RarWriterEntry and then set its name, data and encrypted members one after another. The generator program does the same for the damaged, encrypted and huge entries. The struct's members are moving to capitalized names such as Name, Data and UnicodeName. So every hand-built entry has to be touched anyway. Small named constructors like EncryptedEntry, EntryWithBadDataChecksum and EntryClaimingSize say what the entry is for and hide which flag makes it so. That beats just renaming the fields in place. Entries that need several unusual fields, like the unicode and UTF-8 names, can stay hand-built with the new member names.

The file-system header moves from shared to win, so the include changes and its sorted position shifts. The test should still produce the same Korean line about the encrypted SECRET.DAT entry. The only difference is how that entry is built, so I expect the same outcome.